When a PGN line is longer than the reader's line length, the reader hands it over in pieces. Inside a comment, every piece boundary is treated as a line end, so a blank is inserted. A comment such as "+0.87/13 0.2s" can come back with a stray space in the middle, which corrupts engine evaluations and timings read from comments. Only a real line end should become a blank inside a comment.

Today `LineReader::next` returns fixed-size pieces of an overlong line, and the game reader lexes each piece as if it were a whole line. When a comment is still open at the end of a piece, `Lexer::lex_line` carries the comment text forward and always appends a blank. That blank is right for a true newline but wrong at a cut. A comment split mid-token comes back with a space inside it, so "+0.87/13 0.2s" read with a length of 10 turns into "+0.87/13 0.2s" with a space after "+0.". The reader knows whether a piece ended with its line; the lexer does not. So I'll have the reader expose `line_ended()` and pass it into `lex_line`, defaulting to true so other callers behave as before. The lexer then only adds the blank when the line really ended. I'd rather do this than glue pieces back together before lexing, because that would defeat the line-length bound.

The tests need to cover two things. The first is the reader's flag: for "abcdefghij\nk" with a length of 4, the pieces report not-ended, not-ended, ended, ended, since the final "k" has no newline but still closes its line. The second is a game read with a length of 10, where a comment cut by the length joins directly while a comment spanning a real newline ("a\nb") still reads "a b".